The header holding the shared name-list helpers (TSQLInfo, JoinNames, SplitNames) no longer matches the project's current formatting style, and neither does the name-list code that calls them. I want both brought in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The code works. What is off is its layout compared with the style the project now applies. The public access specifier in TSQLInfo sits flush with the class keyword, where the style wants it indented two spaces. JoinNames puts its template header on its own line, where the style joins it to the declaration. The entry line inside the takeSegment lambda of SplitNames runs past the column limit. The caller file has the same issues: IsPlainNameChar's return expression and the one-line JoinNameList body are too long for the narrower limit. Probably the formatter settings changed and these files were never reformatted.

I am only re-running the formatter's choices by hand, wrapping and re-indenting. No tokens change, so JoinNames still joins with ", " and SplitNames still cuts at every "," and ";". No new test is needed. The build, the existing name-list tests and a clean formatter check should be enough. Other files probably need the same pass, and that still needs a look.